Giving `quillmar-serve --bind` a host name such as `localhost` instead of a numeric address should fail the same way on every system. It should exit with status 1, print nothing to stdout, and give one fixed error line, so scripts and tests can rely on the exact text.

`--bind` is meant to take only a numeric address. When a name like `localhost` comes in, the wording of the failure probably depends on the platform today. My guess is that the text comes from the system's address-lookup error string, and that differs between C libraries. It may also have extra detail after it. That makes the message impossible to pin down in a test and confusing to users. I want the refusal to go through the same "cannot listen on ADDRESS port PORT: reason" shape that `RefusesAPortInUse` already checks, with the reason fixed as "Name or service not known" and nothing after it.

I'd rather fix the text than switch to accepting names and resolving them. Resolving would bring in multiple results and lookup delays, while the option is documented as numeric. The listen path still needs a look, so that a non-numeric address is caught and reported with this fixed reason instead of whatever the system says. The new test builds a small site and links it to a `.bin`. It runs with `--bind localhost --port 0` and pins exit status 1, empty stdout and the exact stderr line. That line echoes the name and the port just as they were given.